Two folders whose names differ only in bytes that are not valid UTF-8 can get the same single-instance socket. When that happens, a start in one folder hands its request to the window of the other. Each folder should be told apart by its real bytes, and one folder reached through a link should still count as one folder.

Right now runProgram builds the server name from QDir::currentPath() and a QString made from TMainForm::configFolder(). folderKey then canonicalizes that text through QFileInfo. Converting to QString is the lossy step. Invalid UTF-8 bytes can decode to the same replacement text, so distinct folders collapse to one key. Canonicalizing later cannot fix that, because the bytes are already lost. The fix is to keep everything as QByteArray from the start. I pass "." for the current folder, because realpath on "." gives the system's own bytes for it. Going through QDir::currentPath() would go through QString again. The config folder becomes QByteArray::fromStdString, which copies its bytes as they are.

This changes the signatures of serverName, the SingleInstance constructor and privateFolder. So callers and tests now pass encoded names, and the QDir include in this file goes away. A test should make sibling folders ending in 0xfe and 0xff and check that they get different names. It should also check that a symlink to one of them gets the same name as its target.